Two problems with the headless renderer's cleanup. First, when a run under nohup or with an ignored SIGHUP starts, the tool installs its own stop handler anyway, so closing the terminal stops a long render that was meant to survive it. Signals that were ignored when the program started should stay ignored. Second, in frame mode, if the output folder gets created but the WAV file then cannot be opened, the empty folder is left behind. A failed start should leave nothing on disk.

Right now main installs on_signal for SIGINT, SIGTERM and SIGHUP with std::signal, no matter what. A process started under nohup inherits SIGHUP as ignored, and on_signal replaces that. So a hangup sets interrupted, the run stops between frames, and the unfinished files are removed. That defeats the reason for using nohup. I'll read each signal's current disposition with sigaction, passing a null new action, and only install on_signal when sa_handler is not SIG_IGN. I apply the same rule to all three signals, because a parent may have ignored any of them for its own reasons. While I'm here, I'll add a static_assert that std::atomic<bool> is always lock-free, with a short note. The handler only touches interrupted, and that is only valid if the atomic is lock-free.

In run_frames, create_directories runs first and then WavWriter::open. If open fails, the function returns with the directory created, so the "leave nothing behind" promise fails for the folder. The fix is to open the WAV first. The writer removes the file again when a later step fails. I should confirm that WavWriter's destructor or close path actually deletes a half-written file when run_frames returns early. Given that, a folder failure after the open cleans up the WAV, while the reverse order cannot undo the folder. Removing the folder myself on a WAV failure is the other option, but create_directories may have made several parent levels or found the folder already there, so deciding what to delete is tricky. Reordering avoids that.

Tests should cover these cases. An unwritable wav_path with a fresh out_dir leaves no directory. A bad out_dir with a valid wav_path leaves no WAV file. Run under nohup, or with SIGHUP ignored by the parent, a SIGHUP does not interrupt the render. SIGINT still stops it cleanly when it is not ignored.